The C-callable entry points, such as DRAXO_start and DRAXO_stop, let C++ exceptions (for example std::bad_alloc) escape across the extern "C" boundary into the caller's C program. That is undefined behaviour. Each entry point should instead report the failure and return its usual failure value.

DRAXO_start and DRAXO_stop are extern "C" functions with ordinary bodies. Anything they call that throws makes the exception unwind into a C caller. That likely terminates the program or corrupts it, and no message says which operation failed. DRAXO_start builds strings such as why_not and opens windows and displays. DRAXO_stop closes the display and run control. Any of these could throw.

I'll turn each body into a function-try-block. It catches everything and returns operation_failed(__func__, 0), where 0 is the same value the early-return paths give. The other entry points get the same shared guard. A local try around only the risky calls would miss exceptions from the thread check and from start_unattended_run. The function-try-block covers the whole body without re-indenting it.

One thing I still need to check is what operation_failed does about state that a throw leaves half set up. For example, DRAXO_start may have opened the window without starting ticks. Tests should force a throw inside start and stop and check that 0 comes back and that a failure is reported naming the function.